Two ShareSave tests rely on wall-clock timing and can fail on a slow or busy machine. SaveAskedForDuringALoadRunsAfterIt assumes that a one-second sleep in the first group reading is still going on when a 200 ms timer fires. PreferencesWrittenDuringLoadsStayWithTheMainThread assumes that a 0.1 s sleep per share-point reading leaves room for the main thread to write the preferences while the loads run. Under load these overlaps may not happen, so the tests can pass without checking anything, or fail for no real reason. The tests should set up the overlap they check every time, however fast or slow the machine is.

Today the first test's Groups tool sleeps one second on its first call, and a QTimer::singleShot of 200 ms asks for a save and records DirectoryLoader::busy(). The test assumes the timer fires during the reading. On a slow machine the script may not have started yet. On a fast one the sleep may be the only thing keeping the two apart. The second test's SharePoints tool sleeps 0.1 s, and a timer writes the preferences store, ShowDebugMenu and a counter included, hoping some writes fall inside each load. Neither overlap is guaranteed, so both tests depend on the scheduler.

I want handshakes through files in the bundle's root, since the scripted tools are shell scripts and the test can only reach them through the filesystem. In the first test, the script's first call creates a "started" file, then polls until a "go" file exists. A repeating timer polls every 5 ms for "started". Once it appears, the timer stops itself, reads busy(), and queues a zero-delay singleShot that creates "go" before calling SaveNewShareQVR. The save waits in its own event loop, so that queued callback runs at its first turn. The reading therefore finishes only after the save has been asked for and is waiting. A single-shot fired at a fixed time can't promise that ordering. Creating "go" before calling the save would end the reading early, and the check would mean nothing.

For the second test, each SharePoints call runs three rounds. In each round it removes a "written" mark and waits for it to reappear. The writer timer creates that mark after each Synchronize, so every load lasts until at least three more preference writes have happened. The file path goes into the script single-quoted, so a root path containing spaces still works. Rounds are counted per script invocation. Concurrent loads share one mark file, which is acceptable because each of them still needs a fresh write after its own removal. One thing to check: if the writer stopped before the loads ended, they would hang. As far as I can tell it keeps running until the loads are done.

The assertions stay the same. The first test checks askedWhileReading, that the save ran after the load, and that loaded is non-empty. The second checks that the loads' threads never read the preferences. I'm doing the same kind of thing in related tests elsewhere: the RecordLoader dscl tool gets a matching "go" file, and the SystemProfile and FileTools tests get an injected clock or fixed round counts in place of QElapsedTimer.